The archive inspection tool can print header and statistics, list entries, extract, and verify, but only `list` can emit JSON. `info` and `verify` produce only human-readable text, so scripts that want the header fields, per-namespace and per-type totals, or a list of integrity problems have to scrape tables. There is also no way to compare two archives, for example to see what a new conversion changed. I want JSON output for `info` and `verify`, and a `diff` command that compares two archives, supports the same entry filters as `list`, and offers JSON or summary-only output. Its exit status should follow diff(1).

Today the header declares `print_info` and `verify_archive`, and both write text to a stream. `print_list` already has a JSON-lines mode. `InfoCommand` and `VerifyCommand` hold nothing but the archive path. The `Command` variant covers only info, list, extract and verify. `run` returns 0 on success (and, for verify, an intact archive) and 1 otherwise. I want JSON for info and verify so their results can be machine-consumed, and I want a comparison between two archives.

For JSON I am adding separate entry points, `print_info_json` and `verify_archive_json`, instead of passing a format flag into the existing ones. The two formats differ too much to share one function cleanly. Info becomes a single object with the header, the namespace rows, the type rows and the totals. Verify becomes JSON lines: one object per problem, carrying namespace and file_id (null when the problem is archive-wide, such as an unfinished header), then a summary object. The commands only need a `json` bool. Verify still returns whether the archive is intact, so `run`'s exit status for it is unchanged.

For diff, `DiffCommand` takes two paths, reuses `ListFilter` so the same entry selection applies, and adds `json` and `summary_only`. The diff output should look like info's tables. So I am exposing `namespace_text` (a label as-is when unambiguous, else quoted with escapes) and `print_table` (first row is the header, an empty row is a dash rule, first column left-aligned, the others right-aligned). The diff code can then share them instead of copying the formatting. Errors need to say which archive failed, because diff opens two. That is why there is an `InspectError::archive` overload taking the path. It adds the path only when the message does not already name it, to avoid doubled names. Comparing content probably means reading many adjacent entries' stored bytes. The reader gains `read_raw` for one-shot range reads, and it reports Other past end of file and Io on read failure. I need `<vector>` for the table rows.

The exit status needs care. diff follows diff(1): 0 when the archives are the same, 1 when they differ, 2 when the command failed. That conflicts with the 0/1 convention of the other commands, so I am documenting it beside `run`. The parser must also accept the new flags for info, verify and diff. The parser's usage error status is also 2, which fits.

Tests should pin the exact info JSON for the sample archive. That includes hex type codes like "0x01" and "0xFD", the pruned counts, and the stored/uncompressed totals. Verify JSON needs three cases: an intact archive, a frame-size mismatch that names namespace and file_id, and an unfinished archive with null namespace and file_id and zero counts. Diff tests should cover identical archives, differing archives, filtering, summary-only output, and a failure that names the path.